The configuration page round-trip tests all run over a pseudo-terminal to the real serial port, with a simulated panel answering from its own thread. That makes them slow, and their reply time-out is kept short only to stay tolerable across dozens of blocks. They also depend on thread timing on a busy machine. I want every page to run on the in-process line the other link tests now use, which is quicker and deterministic. One page, the smallest, should still go over a pseudo-terminal so the real port stays covered end to end.

Today each parameterised case builds two rigs as LinkRig(3, ReplyTimeoutMs). That rig puts a SimulatedPanel behind a pseudo-terminal and opens the real serial port on its slave path. ReplyTimeoutMs is 100, and a comment justifies it as short, because the vocabulary's 47 blocks go through three times, yet still ten times the simulated panel's polling. So every page pays pseudo-terminal latency, and the time-out is a compromise between speed and the panel thread keeping up. The rig can now take a Wire argument. On InProcess it uses a plain PanelResponder wired through an InProcessLine's port maker. On PseudoTerminal it keeps the SimulatedPanel and raises the time-out to at least PseudoTerminalReplyTimeoutMs.

I don't want to move the whole suite off the real port, because then nothing here would exercise the serial port with actual bytes on a device. I also don't want to run every page twice; that would bring back most of the cost I'm trying to remove. So the parameter becomes a page paired with a wire. Every entry of Pages goes on the in-process line, and Pages[0], which I'm treating as the smallest page, also goes on a pseudo-terminal. A small pagesOnTheirWires function builds that vector, and ValuesIn takes it instead of the plain array.

Each test needs two rigs on the same wire, and the constructor now takes seven arguments: model 3, the time-out, configurationPartLayouts(), Port::SetUp, two null displays and the wire. I'll put that in a makeRig helper rather than spelling it out twice per test. The rig holds a temporary folder, a port and the panel, so it probably isn't something I want to copy or move around. The helper returns a unique_ptr, and the test binds a reference named first and second, which keeps the body of the test unchanged. ReplyTimeoutMs can stay at 100. On the in-process line it's the real time-out. On the pseudo-terminal the rig raises it when it's below PseudoTerminalReplyTimeoutMs. The old comment about panel polling no longer describes either case, so it goes.

The rig's panel is now a PanelResponder reference, and on the pseudo-terminal it's really a SimulatedPanel. sentImage only reads the blocks the panel was sent, so it can take a const PanelResponder&. The using-declaration switches to PanelResponder too, and the header comment should say that pages run on the in-process line and the smallest one also over a pseudo-terminal.

Test names need care. Section numbers alone would collide, because Pages[0] appears twice. The name generator appends "OnAPseudoTerminal" when the wire is PseudoTerminal and nothing otherwise, so the in-process names stay "Section" plus the number. Keeping them as before is probably useful for anyone filtering by name. The later non-parameterised test about a wrong address still builds its rig its own way. I'll leave it and check separately whether it should move to the in-process line.

What the suite must pin down stays the same on both wires. A page written from one installation, read into a fresh second one, makes the second hold different values than before the read and the same values as the first. Writing it again sends byte for byte the same blocks. The sent image must also have the expected size: page.blocks times 60 for part 2 and times 64 otherwise, with part 2's block size set to 60 on both rigs. Running the first page on both wires also shows that the in-process line and the real port agree on that round trip.